Reading and decoding very large files allocates big buffers with plain reserves. The whole-file read buffer, the GB18030-to-UTF-8 output, and the second-half output built on a worker thread all land in ordinary memory. For inputs of many megabytes this costs a lot of page faults and TLB pressure as the buffers are filled. Large buffers should be allocated so the system can back them with big pages where it is able to. Results must stay identical.

Today gb18030_decoded reserves its UTF-8 output at one and a half times the input plus 16 bytes. When the input reaches the halves_from threshold, it splits at a newline past the midpoint and decodes the second part on a std::async thread into second_utf8. That string gets no reserve at all, so it grows by repeated reallocation. read_file sizes a block from file_size (plus one), or 1 MiB if that call fails. It then grows bytes with resize_and_overwrite, which already avoids zeroing pages. The comment there makes clear that page touching is the cost being watched. Fault and TLB overhead on these multi-megabyte buffers is what remains. I want one helper, reserve_big_buffer in the pages header, that reserves capacity and asks the OS to back it with large pages, for example through an madvise-style hint on the string's storage. That is better than repeating platform hints at each call site.

The helper has to be a pure hint. It must do nothing on small sizes or on platforms without support, and it must never change contents or behaviour. It must also reserve at least what the old reserve did. I give second_utf8 the same one-and-a-half bound as the first part. The reserve in read_file happens before the loop. Later growth past the first block will reallocate normally, and I accept that. Tests should pin down that decoding output and read_file results are byte-identical, including files at the split threshold and empty files.